The benchmark for typing in a 5 MB page while the preview is open understates how keys feel. It times each key only from its own press, with fixed pauses, so a key that arrives while the preview is busy doesn't count its wait. Its 40 keys also hit the preview's update at only one point in time. I want key times that include any wait behind the preview, keys that land across the whole update, and a figure for how much processor time the worst key took on the UI thread. That separates slowness in our own code from a busy shared machine.

Today typeKeys in this benchmark starts a fresh QElapsedTimer for each key, clicks Key_A, sends posted events and records the time elapsed. Then it pauses: 30 ms normally, or DocumentPreview::kFollowDelayMs + 20 after every fourth key. This measures only how long the key handler itself ran once the key was delivered. If the preview's update is running on the UI thread when the user would have pressed the key, a real user waits, but the benchmark can't see that wait. The pause after each burst is also always the same length, so every burst meets the preview at the same phase of its work. With only kKeys = 40, the worst case could easily be missed.

The fix I want is to model keys as arriving on a schedule. I'll keep one clock for the whole run and a running due time. Each key becomes due 40 ms after the previous one inside a burst of four. At the start of each burst the gap is kFollowDelayMs plus (i * 37) % 500, so the burst starts somewhere inside the preview's update window, and the offset varies across bursts. I'll wait until the due time by running the event loop, not by sleeping, so the preview's timer and work can actually run meanwhile. Each key's latency is then measured from the later of its due time and when the previous key finished, up to when it is handled. Clamping to the previous key's finish keeps a long wait from being counted again for every queued key. I'll clamp the latency at zero. I'm raising kKeys to 120 so more phases are covered.

Wall time alone is noisy on a shared machine, so I'll also record the thread's processor time around each key and report the worst one. A high wall time with low processor time points at waiting or at the machine, not at the key handler. The other benchmark in the project already has threadCpuMs and waitUntil as local helpers. I'll move both into the shared bench header and have that file use them through using-declarations, so the two benchmarks don't drift apart. The header needs <ctime> for clock_gettime.

A detail about waitUntil: if the due time has already passed, it returns immediately. The key then runs late, and its measured time starts from the previous key's finish, which is exactly the behaviour I want. waitUntil works in milliseconds and the latency math in nanoseconds, so I convert due with due * 1000000.

The printed lines for the baseline and the previewing run both gain "worst key N ms of processor time". The target check still compares only the wall worst against kKeyTargetMs, because the target is about what the user feels. The pause(2000) before the title-latency measurement stays as it is.

When I run it, the baseline should show a small gap between median and worst. If the previewing run misses the target while its processor-time worst stays low, the time is going to the preview rather than to the key itself.